The test for dialogs, the string table and the abstract stream checks things that other suites already pin down. It checks what a dialog handler receives from MessageBoxA and MessageDlg, and it reads a real file back through FileStream in a scratch directory. The sector-layer suite already checks the exact question, caption, type and buttons the handler sees. Two copies of one check drift apart and slow every edit. This test should cover only what belongs to it: the safe answers given when no handler is set, the string table, and the abstract stream's own rules.

Today the first Dialogs test does two jobs. It installs a handler and records each DialogRequest. It asserts that MessageBoxA with MB_ABORTRETRYIGNORE | MB_ICONEXCLAMATION arrives as mtCustom with mbAbort | mbRetry | mbIgnore and keeps its caption. It asserts that MessageDlg arrives with an empty caption, mtConfirmation and mbYes | mbNo | mbAll. Only then does it clear the handler and check the fallback answers: IDABORT, IDNO and IDOK. The Stream test works the same way. After the in-memory checks it creates a ScratchDir, writes "abcdef" through FileStream, seeks -2 from the end, and expects two bytes, a zero-byte write on a read handle, and EStreamError when the file is missing.

The handler half repeats what the Pdiskio retry test asserts about asked[0]. That test now compares the text, caption, type and buttons as one tuple, including mtCustom and the abort/retry/ignore buttons. So the MessageBoxA mapping is covered where it matters, with the real question text. The MessageDlg side should be covered by the FAT saving tests. I still need to confirm that they assert the empty caption, mtConfirmation and the yes/no/all buttons before I drop them here. The FileStream checks belong with whatever suite owns file streams, or with the code that saves through them. I need to check that seek-from-end, the short read, the write to a read-only stream and the failed open are each asserted somewhere. If one is not, I move it rather than lose it.

I prefer trimming to rewriting these checks as tuples, as the other suites do. Here the trouble is duplication, not verbosity. Once the FileStream part goes, ScratchDir is no longer used, so its include goes too. The header comment should list only what the file still covers, and a short comment above the dialog test should point to where the handler's view is tested. The test's name should say what it now checks: without a handler, the safe answer is given.

What stays must still pin down the defaults with no handler set. Abort/retry/ignore gives IDABORT, so no operation retries forever unattended. Yes/no/all gives IDNO, so nothing is overwritten. OK gives IDOK. The abstract stream's checks also stay: EStreamError on a read past the end, and EAbstractError from Write when it is not overridden.